The printer object has no way to show a print preview. Callers can lay out and print a document, but they cannot open a preview window at a chosen page or ask for it to open maximized. The wanted call is `Preview(StartPage, bMaximizePreview)`. The first time it runs, the window should fill the screen's work area. After that, it should remember where the user left it between calls: position, size, and whether it was maximized or minimized. This matters because users expect the preview to reopen where they last put it.

Right now `zcPrinter` can print and do table best-fit, but it never opens `frmPreview`. The public `PreviewLeft`, `PreviewTop`, `PreviewWidth`, `PreviewHeight` and `PreviewWindowState` values have nothing that fills or reads them in this flow. I'll add `Preview` to the printer. It hands the form the document and start page, places the window, sets the captions from `m_captionBase`, `m_rightToLeft` and `m_charset`, and runs it modally. Afterwards it writes the final placement back into those properties.

I store the geometry in twips, not pixels, so these properties use the same unit as the rest of the document model. I convert with 1440 divided by the primary screen's logical DPI, taken separately on each axis. With no screen I fall back to 15, which corresponds to 96 DPI.

I could have used Qt's opaque `saveGeometry`, but that would leave the numeric properties meaningless. Instead `PreviewWindowState` carries the state: -1 means never shown, 0 normal, 1 minimized, 2 maximized. On the first call I fill the available geometry and record it in twips. If the work area is empty but a screen exists, I centre the window on the full screen geometry instead. On later calls I convert the stored twips back to pixels with `lround` and restore the window. I maximize when the caller asks or when the stored state is 2.

After `Run` returns, the window's own geometry is only meaningful in the normal state. A maximized or minimized window reports the wrong bounds. So in those states I take the frame's `WindowLeft`, `WindowTop`, `WindowWidth` and `WindowHeight`, which are probably the restore bounds the form tracks. I still need to check that those accessors really return twips and not pixels. `frmPrint` only exposes a leading number rounded to 16 bits. The preview form probably needs the unrounded value, so that parser is split into `LeadingValue` and `LeadingNumber`, with `LeadingNumber` keeping its rounding and range behaviour.

Tests should cover these cases:
- A first call, with state -1, fills the work area, stores matching twips, and leaves the state at 0 if the user doesn't change it.
- A second call restores the stored rectangle to within a pixel of rounding.
- `bMaximizePreview` or a stored state of 2 opens the window maximized, and closing it maximized keeps the state at 2 without storing the maximized bounds.
- `StartPage` reaches the form.